Events sent from the native shell to the web windows lose the member order of their payloads. Objects are re-sorted alphabetically on the way out, so a report, an engine's payload or a package summary reaches the page in a different key order than it was built or read. Event payloads should reach the page with their members in their original order.

Today GtkShell::queue_event takes a `const json&` and builds the message as `json{{"event", event}, {"payload", payload}}.dump()`. The `json` type keeps object members sorted by key, so whatever order a payload had is gone before it is serialized. Even callers that already hold an `ordered_json`, such as the dev lab summaries, get converted to `json` at the emit boundary. The fix is to carry `ordered_json` all the way through: the `emit` and `emit_to` parameters, `queue_event`, and the envelope it dumps. The `json::exception` catch can stay, because `ordered_json` throws the same exception types.

Converting only at the envelope is not enough, because the order is already lost once a caller's object becomes `json`. So the signatures have to change on AppHandle::emit, Shell::emit_to, GtkShell, the QueueEvent type used by event_builtin, emit_json_event, and every test double that overrides emit. Producers that build or parse payloads probably need to switch too, for example the migration report and checkpoint reads, which need an order-keeping strict parse and a matching `dump_safe` overload. Other producers still need a look. A test should emit an object whose keys are not in alphabetical order and check that the dumped message keeps "event" before "payload" and keeps the payload members in the order they were inserted.